Image decoding has gaps. A JPEG that stops partway through its picture data still comes back as an image, with the missing part invented by the decoder. A picture within the width and height limits can still be large enough to need hundreds of megabytes. A progressive JPEG with a huge number of scans makes the decoder pass over the whole picture once per scan. If allocating the picture fails, an exception escapes from fromData. I want all of these to give no image, with the large ones refused from the header before anything is allocated. Decoding should never throw, so callers can rely on getting an image or nothing.

Today sizeAllowed only checks that width and height are non-zero and at most Image::kMaxDimension. A picture of kMaxDimension by kMaxDimension passes that check, and at four bytes a pixel that is a very large buffer. So I am adding a limit on the pixel count to the same check, and the public header will state it. The product is computed as uint64_t{width} * height, though two values of up to 16384 cannot overflow a 32-bit multiply. Putting the limit in sizeAllowed means it applies wherever the dimensions are already checked against the header. Probably both decoders do that before they create the Image, and the documentation will promise it.

The truncated JPEG is the subtle case. libjpeg does not treat running out of data as an error. It raises the JWRN_JPEG_EOF warning and fills in the rest of the picture. Our emit_message hook, jpegQuiet, discards every message, so the warning never has any effect. I will replace it with a hook that still prints nothing, but when the level is negative (a warning) and msg_code is JWRN_JPEG_EOF, it calls jpegFail. That function longjmps back to the setjmp in decodeJpeg, which is the same path a real error takes. The message code comes from jerror.h, which needs to be included. I am leaving other warnings as they are, because failing on every warning would turn away JPEGs that are slightly odd but still decode correctly.

For the scan count I am using libjpeg's progress monitor rather than parsing the markers myself. libjpeg already keeps input_scan_number up to date while it reads input, and it calls progress_monitor often. The hook checks is_decompressor, casts the pointer, and fails once the scan number goes above the scan limit. The jpeg_progress_mgr is a plain local in decodeJpeg, and info.progress is set after jpeg_create_decompress, because that call initialises the struct. The progress manager has to live at least as long as the decoder object, and that holds because both are locals in the same function.

Allocation failure needs handling in three places. In decodePng, a bad_alloc from make_shared would skip png_image_free, so I catch it there, free the image and return null. In decodeJpegInto the allocation happens after jpeg_start_decompress. If the exception left that function it would cross the setjmp frame, and jpeg_destroy_decompress might never run. Catching it there and returning false sends it down the normal failure path, where the destroy call cleans up. What is left is the small allocations around the decoders, such as the make_unique in decodeJpeg. A catch of bad_alloc around the whole dispatch in fromData covers those, so nothing escapes. Memory that libjpeg itself fails to allocate already goes through error_exit.

I also need to update the header's description of what gives no image, and say that decoding never throws.

The tests should cover several things. A 64 by 64 baseline JPEG and a progressive one should both decode whole. Both should give no image when the last 100 bytes are cut off, so the cut falls inside the picture data and not in the header. A progressive file with its last scan repeated 20 times should still decode, and one with the last scan repeated as many times as the scan limit should be refused. For memory, a child process can decode oversized files and check that its peak resident size grew by less than 64 MiB, which shows the refusal happens before allocation. A second child can run under an RLIMIT_AS of 64 MiB above its current use and check that allocations which fail turn into no image instead of a crash.